When a row is queued to download again, whether as a selected row or as a failed one, its existing file is deleted before the new fetch even starts. If the new fetch fails, breaks off, or brings back a sign-in page instead of the PDF, the user has lost a good earlier file and has nothing in its place. A re-download should leave the earlier file untouched until a whole new file of the same kind has arrived, and the new file should then take exactly its place. Under every same-name policy it must never end up beside it under a numbered name. A web page saved in place of the file should still be removed at once, as it is today.

At present `RequeueItem` calls `DeleteItemFile` up front. It may switch the extension to "xxx" and then call `DeleteItemFile` again. So the row's file is gone before any new bytes come in. For a row that carries an `OwnPlace`, the code restores folder, base name and extension and touches no file. That file belongs to another run, and it should keep doing so.

Instead of deleting, I want a small helper, `keepFileUntilReplaced`. If the present file has an htm, html or xml extension, it is a page that came instead of the file, so it still goes at once. Otherwise the helper records the absolute path on the row as its earlier file. If an earlier file is present, the helper also sets fetch-again. Otherwise the library would find that file and skip the row.

The second delete, after the possible switch to "xxx", may only run when the new path is not that earlier file. That check is `ReplacesEarlierFile`. For the `OwnPlace` branch, I compare the path before and after restoring. Only when the row's own place names the very same file is that file the row's to replace. The same guard has to go into the Skip policy in `重命名保存路径`, so a present earlier file does not count as a finished row.

Completion also has to change. I think the downloader probably writes to a side path such as `PathBeside` and only renames over the earlier file once the whole check passes. A body that is cut short and sits beside the earlier file is removed, and the earlier file stays. That work belongs in the completion flow, `endSlotRow`.

Tests should cover both download methods and the policies 重命名, 跳过 and 覆盖. When the server is gone, the body is cut, the PDF is not whole, or a sign-in page comes back, the earlier PDF must be left byte-for-byte, with the sign-in page kept beside it. A whole PDF must replace the earlier file in place, never under a numbered name. The test should also cover two passes, a sign-in page first and then a whole PDF.